The framework offers no portable way to ask which of the program's own forms is the active window. The software DirectInput needs this on both Windows and Linux to tell whether the program has the input, and a message box must not count as a form.

This header names, in its opening comment, every free function the platform half has to write. It also takes the address of each one in FrameworkPlatformEntries, probably so that a platform which leaves one out fails to build. The new query belongs beside GetCursorPos, ShowCursor, ScreenAvailable and NoScreenReason in both places. That way Windows and Linux are both held to define it, which is better than leaving it to whichever back end needs it first. Unlike GetCursorPos and ShowCursor, it needs no static_cast, because Windows has no function of that exact name. Its address is therefore unambiguous.

The Windows half answers with ::GetActiveWindow and keeps the handle only when TForm::FindForm knows it. A message box is active but belongs to no form, so it gives no window. The Linux half answers from the focus it tracks. I make focusWindow atomic there because the DirectInput devices read it from other threads. A test should check three cases: a focused form returns its own handle, a message box yields nothing, and with no focus at all the result is nothing.